The check result's text field is called `failure`, but the struct comment says it holds why a check failed, and callers pass it on as the explanation behind a refusal. The field should be renamed `detail` everywhere it is used, so the name says what it carries. Behaviour and messages stay as they are.

In this file, `openKey` and `signProgram` read `check.failure` from a `minisign::Check` in three places. One is when a secret key cannot be opened. The other two are when the signature just made does not parse against the trusted public key, or does not verify the hash. Each time the field goes into `text::because` as the reason attached to an Italian refusal. The struct documents the field as "why it failed". Its call sites treat it as supporting detail behind a headline, so `failure` reads as the wrong word. I am renaming the member to `detail` rather than adding an accessor or an alias. A plain rename keeps `Check` an aggregate and leaves one name in use.

Because this is a pure rename, the compiler catches every stale use. The other users need the same edit: stored-index reading, the updater dialog, and the signature and key tests. None of this touches logic. `passed` and `operator bool` stay as they are, and so does every message string. The existing tests already pin down the substring each refusal must contain and that the text is empty on success. Updating them to read `detail` is enough.